A run that is blocked stays stuck: when it is stuck writing to a full pipe on standard output or to a paused terminal, or waiting on a hung network file system, Ctrl+C or SIGTERM never gets it to finish. Closing the terminal (SIGHUP) does not stop it cleanly either. The wanted outcome is that SIGINT, SIGTERM and SIGHUP all stop the run after the current step, even when it is blocked in output. A SIGHUP ignored under nohup should stay ignored. The help text should say this.

Today StopSignalGuard installs one handler for SIGINT and SIGTERM with SA_RESTART. A blocked write() or read() therefore resumes after the signal, and the stop flag is never looked at. StandardErrorOutput also loops on EINTR without any check. I will split the handler. Signals that stop the run carry no SA_RESTART, so a blocked call returns EINTR and the caller checks the flag. A refused Ctrl+C keeps SA_RESTART, so a network or FUSE copy does not fail with EINTR. SIGHUP goes through the stop handler, but only if its earlier disposition was not SIG_IGN. The destructor has to restore it.

In main, both the stderr output and StdoutDisplay need a pointer to session.StopRequested. That way a write that gets EINTR stops once a stop is requested and does not retry forever. That is why StdoutDisplay now takes STDOUT_FILENO and the flag, and why unistd.h is included. The shared write helper, WriteOutput, is in the stdout display header. I probably still need to check that other callers handle EINTR by looking at the flag. The tests should cover three things: SIGTERM and SIGHUP stop the run even under the Refuse policy, SIGHUP stays ignored when it started as SIG_IGN, and an end-to-end run blocked on a full stdout pipe ends after a signal.